The declaration of InitializeGUIPresenceHandler in the presence handler class header wraps its parameters in a way that does not match the project's formatting style. Reflow it to match, so that formatter checks pass and later edits to this header produce clean, minimal diffs.

The header declares InitializeGUIPresenceHandler with six parameters split over three lines. The first line holds only the jid and userId strings, leaving domain on the second line alongside view and mainWindow, with gateways on the third. A formatter using a wider column limit and bin-packing probably fills the first line further, so running it rewrites this declaration and the header shows up as noise in unrelated changes. Pulling domain up onto the first line, putting view and mainWindow on the second, and leaving gateways alone on the last matches what the formatter expects.

Only whitespace and line breaks move. The parameter types, names, order and the return type stay exactly as they are, so the definition and every caller are untouched and nothing needs recompiling for semantic reasons. I'm not reformatting HandleGUIPresenceData or WriteToXMPPFIFO, since they already fit. No behavioural test applies. A formatter check reporting no further changes to this file is the relevant verification.